CCVSVInfTree manages its folder contents and its attached block (watchers, editors, spec files, RBL resolver) with raw owning pointers and hand-written deletes. Every constructor, destructor, reset and handover has to free and null each field by hand, so a slip can leak or double-free. Ownership should be automatic while the node's observable behaviour stays exactly as it is now.

Today mContents and mAttached are bare pointers, and so are every field of SAttached. DropAttached frees each field in turn, and the destructor and operator= delete mContents by hand. The setters SetSpec, TellWatchers, TellEditors and AddCVSInfoFile delete the old object before storing the new one. FetchInfoFrom moves objects out of another node by copying the pointer and then nulling the source. FillDirAt's kInfoStopped branch deletes and recreates mContents. I want to make all of these std::unique_ptr. Then DropAttached becomes a reset, the destructor drops its delete, and the setters use reset(ptr).

I am keeping the public raw-pointer interface: Contents(), Watchers(), Resolver() and SpecSlot() return get(), and SetSpec and TellWatchers still take raw pointers. That keeps callers untouched. Inside FetchInfoFrom I hand over with release(), and the resolver can move directly.

One subtlety is that SetSpec calls DeleteSpecFile before it resets the slot, so the old FSSpec has to stay alive until then. The same-pointer early returns also matter, because reset on the same pointer would destroy the object. Tests should cover a handover through FetchInfoFrom, replacing specs and lists, and the foreign-folder case of FillDirAt.